The branch home tests fetch the next page by calling `home->requestList()` on the screen directly. That skips the path a user actually takes, which is scrolling the list down to its load-more footer. Paging and retry-after-failure should be exercised through that gesture, so the tests catch a footer that never fires or is wired wrong.

Right now two tests in the branch home suite jump straight to `home->requestList()` to get the next page. The first checks that an empty next page sends `last_id` "20" and leaves the footer at NoMoreData. The second checks that a 500 reply keeps the 20 rows and shows the retry text. Both bypass the table view and the footer's trigger, so a broken scroll-to-load hookup would go unnoticed. The other screen tests are switching to driving the UI as well: `driver.scrollToFooter`, `driver.pullToRefresh` and `driver.tap` replace calls to `requestList`, `requestData`, `loadMoreData` and `beginRefreshing`.

I'll replace each call with `ASSERT_TRUE(driver.scrollToFooter(*home->tableView))`. The assert matters. If the scroll reports that nothing fired, I want the test to stop there, not go on to check a state that was never reached. The existing expectations stay as they are: `lastForm("last_id")`, the footer state, the retry title, and `listArray.size()` being 20. Now they pin down that the gesture is what issues the request.